A page's reading is bounded only in pieces. Rewriting the linked style sheets for custom properties, building the user-agent sheet and reading the markup each run on their own terms, and the page's budget only starts once the document is built. A hostile page can spend large amounts of work or memory in those early passes without being cut short, and the limit is in CPU seconds, so it differs from machine to machine. One budget of work and bytes should cover the whole reading, from the source onward, and a page that exhausts it should say it was cut short.

Today the PageDocument constructor first runs every linked sheet through PageStyleText::sheet with a CustomProperties built from the source. Then it builds the Impl, handing it kUserAgentSheet plus custom.sheet(), which the Impl loads as the master stylesheet. Only later, in read(), does budget.startReading get called with layoutSeconds and the word limits. So the sheet rewriting, var() substitution and master-sheet loading all run outside any budget; each of those calls falls back to a budget of its own. Whatever PageSource::read spent walking the markup is also lost rather than counted against the same page.

My plan is to make the budget exist before any of that work. The Impl is created first. Its constructor wires the container to the budget, gives it the page's maxWork and maxReadingBytes, starts the reading with the time and word limits, and then carries in what the source reading already spent (source.textSpent). The constructor then points custom.budget at impl_->budget before rewriting the sheets. It loads the master stylesheet through impl_->context afterwards rather than passing the string into the Impl. I could keep passing the sheet text into the Impl and start the budget inside it, but the sheets are rewritten before that text exists, so the budget would still come too late. Creating the Impl first is the only ordering where the sheet passes can ask it.

The pointer is not owned, so I clear custom.budget once the master sheet is loaded. Parts of custom are then moved into PageVariables, and later passes should fall back to their own budgets rather than reach into a reading that is over. Because the budget can now refuse work partway through the sheets, sourceCut also has to take impl_->budget.textSpent().cut into account. Otherwise a page trimmed for budget would not say so at its end, unlike pages trimmed for element or word counts.

read() can no longer restart the reading unconditionally: the first read must continue the budget the sheet passes began, or the carried source spend and the sheet work would be forgotten. So it takes a flag. The constructor passes false and keeps going. The relayout path in layOut, which rereads sourceUsingVars when the media changes, passes true and starts a fresh reading. That reread is a new piece of work on a page that was already accepted, and holding it to what the first reading left over would cut it arbitrarily. I move the startReading call into a small helper so the constructor and the reread share the same limits.

Alongside this, the source now keeps per-property names and namedBy maps so cycle finding does not rescan every value. The document's CustomProperties must copy those two maps from source.customProperties just as it copies values, fallbacks and the byte counts. Otherwise the sheet pass would see an empty graph for the page's own properties. Member order also matters: budget is declared before the container and document, so it outlives both.

Tests should cover three cases. A page whose linked sheets or custom-property substitutions run past a small maxWork or maxReadingBytes comes out with its content cut and the cut-short note present. Work spent reading the markup counts toward the same total, so a page just under the limit in each part but over it combined is cut. A media change that triggers a reread gets a fresh reading rather than failing because the first one used the budget up. I should also check that cycle detection still finds cycles across linked sheets and the page's own properties.